ASCII case-blind string comparison is written twice today: once in the process-table code, where the process-names header exposes it, and once privately in the registrable-domain code. Small plain-text helpers should live in one shared place and be tested there. Then the process tests cover only process names, and two copies of the same rule cannot drift apart.

Right now `equalsIgnoringCase` sits in ProcessTable with its own `asciiLower`, and the header beside `displayNameOfPath` declares it. RegistrableDomain has a second private copy of both. The two copies are identical: they fail on a size mismatch and fold only 'A'–'Z', so UTF-8 continuation bytes above 0x7F compare exactly. I am moving them into a shared PlainText unit that both sources include, next to the other small text helpers, and deleting the local copies and the declaration. Each file keeps its current behaviour and needs no bridging shim. Other callers of the old declaration probably include the process-names header, so they need a look to make sure they now include PlainText.h.

The process-names test loses its comparison checks and is renamed to cover display names only. The comparison checks move to a PlainText test, which should keep the non-folding pairs ("@"/"`" and "Ärger"/"ärger"). It should also add "["/"{" as another near-pair, the A/Z boundaries, and the empty cases: two empty strings are equal, and an empty string never equals "a".